With many thousand objects in a band, preparing the shift tree takes longer than the rest of the report run. This happens even when no object can stretch or shrink, so nothing can ever move. Containers like that should cost almost nothing to prepare, and reports with other containers should still shift correctly.

PrepareShiftTree returns early only for a band whose ShiftEngine is seDontShift. Every other container gets a full tree built over its objects: the code walks container->Objects().Snapshot() and places each object by its left and the container's width. For large flat containers that tree dominates the run. But shifting only happens when some object changes height, and an object can only do that if it is a TpgwStretcheable whose StretchMode is not smDontStretch or which CanShrink. So I scan the snapshot once first. If no object qualifies, I register an empty Structure marked Linear in FContainers and return before building anything.

I still register the entry so later lookups find the container, as they would for a built tree. Registering it empty and Linear keeps that working, but I should check that the later passes treat such a structure as a no-op. Objects that are not stretcheable count as fixed. A test should pin down two things: a container of only fixed objects gets an empty linear structure, and adding one object that stretches or can shrink still builds a real tree.